Closing the main window while a queued message box is up or still waiting lets the program end anyway. If the user closes during a measurement whose automatic diagram picture cannot be written, the measurement ends and its failure message is lost or left without a live owner. Queued boxes should also be owned by the main window whenever it is shown, not by whatever bar or dialog happens to be active and may vanish underneath. A queued computation whose owner ends under one of its dialogs must stop touching that owner. Every message should be answered before the program exits.

Today CFrameWnd::OnClose calls DestroyWindow straight away, whatever the message box queue holds. ShowBox is static and calls AfxMessageBox, which lets the application pick the owner, probably the active window. That window can be a bar or a dialog that is torn down while the box is open. Calls queued with PostCall go through AfxCallGuarded. ForgetCalls only drops calls that are still waiting, so a call already running, such as the diagram pane's PrintReport lambda, goes on to EndWaitCursorOnce on a pane that may have ended under the report's dialogs.

I can't drain the queue inside OnClose: that would be a modal loop, which is exactly what the queue avoids. Simply refusing the close would lose the user's request. So the queue will remember the close. DeferClose returns false when the queue is not busy, and then the close goes on now. Otherwise it stores the HWND, and ShowWaiting posts WM_CLOSE to it again once the queue is idle. I check IsBusy after NotifyIdle, not inside a listener, because a listener can post another box and the close has to wait for that one too. Before posting I check that the window still exists, and if the post fails I write a debug string rather than fail silently. Only the main window defers its close, so other frames close as before.

For ownership, ShowBox uses AfxShowMessageBox with the main window's HWND when that window is visible, even while it is disabled. When it is not visible, AfxMessageBox still chooses the owner. This makes ShowBox a member function. A new RunCall records the owner of the call under way. ForgetCalls for that owner sets a flag, and IsCallOwnerGone exposes it. The diagram pane checks the flag before touching itself after PrintReport. Both fields are reset after the call. Other PostCall users probably need the same look.

A test should close the frame during a measurement whose indexed picture folder has been replaced by a file. It should check that the box appears rather than the program ending, and that its text names the folder and a .bmp picture. It should also hold the box for a while to show nothing ends under it, and check that the program ends after OK.